The directory walker lists each directory twice: once for the files and once to find subdirectories to descend into. On the POSIX side, every entry in the second pass is described in full, including a stat per file, only for the caller to discard everything that is not a directory. On large trees this wastes a system call per file. We need a way for callers to ask the find API to limit a listing to directories, as Windows allows, so the subdirectory pass skips entries the directory listing already identifies as non-directories. Callers must still check the directory attribute themselves.

Today FindFirstFileA turns the pattern into a directory path, opens it, and wraps the DIR* in a FindHandle. FindNextFileA reads entries, skips any whose name contains a backslash, and hands each remaining one to DescribeEntry. That function fills the WIN32_FIND_DATAA with attributes and size, which probably means a stat per entry. The walker's WalkDirectory pass only wants subdirectories, but it gets every file described anyway and throws almost all of them away with IsDirectory.

Windows offers FindFirstFileExA with FindExSearchLimitToDirectories for this. It is only a hint there, and callers still check the attribute. I'll add that entry point to the header with minimal enums: FindExInfoStandard, FindExSearchNameMatch and FindExSearchLimitToDirectories. Any other info level, search op, a non-null filter, or nonzero flags returns INVALID_HANDLE_VALUE, so nothing unsupported passes silently. The walker's StartListing gains an only_directories flag and calls FindFirstFileExA. ListDirectoryFiles passes false and WalkDirectory passes true. The file pass is unchanged. Adding a separate directories-only function would also work, but mirroring the Windows signature keeps the caller portable.

In this file, FindHandle gets an only_directories field. The shared opening logic moves into a StartFind helper inside the anonymous namespace, and both public entry points call it. The skipping logic goes into NextEntry, which handles the existing backslash rule and the new filter together, so FindNextFileA stays small. The filter has to use only d_type and no stat, since avoiding the stat is the whole point. An entry is skipped when its type is known and is not DT_DIR. DT_UNKNOWN must pass through, because some filesystems never fill d_type, and DescribeEntry then decides. Symlinks are skipped as well. That agrees with the documented rule that a link to a directory does not carry FILE_ATTRIBUTE_DIRECTORY, so the walker would have ignored them anyway. "." and ".." are DT_DIR and still come through, and presumably the walker already filters them by name; that needs a look.

One subtlety is that the first entry is fetched through FindNextFileA inside StartFind. The handle must therefore carry the flag before that call, which the aggregate initialization with both fields does. If every entry is filtered out, the first fetch fails and the handle is cleaned up. That mirrors an empty listing, though here "." is DT_DIR and comes through, so in practice this case should be rare.

Tests should check that FindFirstFileExA with LimitToDirectories returns subdirectories and skips regular files and symlinks. NameMatch should behave exactly like FindFirstFileA. Unsupported arguments should give INVALID_HANDLE_VALUE. Backslash-named entries must stay hidden in both modes. The walker's output should be unchanged on a tree that mixes files, subdirectories and links.